Aborting a connection while another thread is waiting on it can leave that thread stuck. If the waiter is woken at the wrong moment, it can go on into a blocking receive that the abort never ends, and the thread hangs. An abort should reliably end every wait and receive on the connection, with no timing window.

Right now `CSocketHandle::Abort` sets `aborted_` and then writes a byte to the waker socket, if there is one. Only after that does it shut the connection down, or close it in the case the accept comment describes. The waker byte exists because select does not always wake for a local shutdown. But firing it first opens a window. The waiter returns from select, finds data or at least no reason to stop, and enters a blocking receive. The shutdown then happens while it is already blocked, and per the reasoning in the code, a shutdown that lands after the receive has started may not end it.

My fix is to reorder `Abort`: do the shutdown or `closesocket` first, and only then load `waker_` and send the byte. Whatever the waiter does once woken then sees a connection that is already shut down, so a receive returns at once. The flag-then-waker ordering argument still holds, because `aborted_` is still set before `waker_` is read. The early return for an invalid or released handle comes before both steps, so it is unaffected. Apart from moving the send, I only need to update the comment.

A test should race `Abort` against a thread blocked in a select-then-receive on the connection, and check that the waiter always returns promptly.